In the template attribute editor, the library buttons beside the matte and resource fields do nothing, because the library's select-item dialog is not part of this program yet. Users want to pick a library item from those buttons and have it fill the field, instead of typing the path by hand.

At present tmpl_ui_attr_buttons_cb handles the colour pickers. UI_BTN_RES_MATE and UI_BTN_RES_RESOURCE fall through to the default case, which carries a note that the library dialog is not part of the program yet. The header describes the lifecycle as create, init, gtk_main, release, destroy, so there is no point in that lifecycle where a library dialog lives. I want one select-item dialog for the whole program, kept in app->lib_dialog_ctx and pointed at app->lib_url. Making it after instance_init and tearing it down once gtk_main returns keeps it on the GTK thread with the GDK lock held. I prefer this to building a dialog on every click, which is what colour_pick does, because the library dialog is probably costly to build and holds browsing state between uses.

I'll add instance_lib_dialog_create and instance_lib_dialog_destroy and document them in the lifecycle comment. tmpl_main then calls them around gtk_main. The test fixture's teardown has to destroy the dialog before instance_release, and only when the dialog was made. library_pick returns early if no dialog exists. It seeds the dialog with the field's current text and writes back only the first chosen item. It always frees the returned list, including on cancel. Tests should check that cancelling leaves the entry unchanged, that the first item goes into the right field for each button, and that teardown works whether or not the dialog was created.